Counting a node's children means walking its whole chain on every call to GetNumberChildren(). For nodes with many children, or when a caller looks children up by index, this gets expensive. The count should be remembered and kept correct across edits, so that repeated counts and index-based access stay cheap.

Right now GetNumberChildren() walks mpFirst through mpNext every time it is called. Nodes that already have a GenAttrNodeRecord can keep a count there. A node with a long chain, from KEPT_COUNT_FROM children on, can also get a record, since the record's mpLast then pays back too. The hard part is keeping the count honest. In GenAttrTreeAccess I want three small helpers, each a no-op without a record: CountAdded(), CountRemoved() and ForgetCount(). Edits that only the editing node sees adjust the count in place: AddAttrAtTop(), an append to an owner, and any edit of a chain nobody shares. When an edit may be seen by other members of a family, working out exactly who sees it would mean a walk per node. So instead I clear mCounted on each of them and let them recount lazily.

Everything that changes what a reference shares has to do the same: StopSharing, HandOnOwnLinks, and InsertAttr into a shared chain. RemoveAllAttr resets the count to zero. Tests should cover three things. The count must match a fresh walk after mixed inserts, removals and appends on shared and unshared chains, and after a sharer stops sharing. The count must also stay correct when the record allocation fails with bad_alloc, which falls back to the walked number.